Two key tests, the README key check and the keyboard test, each end every pressed chord with the same block of cleanup code. That cleanup covers the recording hook, key releases, tool state and the F11 about screen. The tests should share one cleanup step so they can't drift apart as keys are added.

Today each test, after checking a chord, clears functionCallHook, sends KeyUp for every key, runs the session until idle and forces ToolState back to ToolIdle. If F11 left AppMode at AppModeAbout, it puts AppMode back to AppModeDrawing and sets AboutNeedsSetup to 1. Both copies are the same apart from the key vector they read (keys versus c.keys) and one comment. A fix to one copy, say for a new key that leaves other state behind, would easily miss the other.

Both tests already build on the Program fixture in the program fixture header, so I'll move the cleanup there as a member that takes the key vector. The about_screen include then moves into the fixture header too, since that's where AboutNeedsSetup will be named. The README test no longer needs that include. The keyboard test file probably needs a look for any include of its own. No behaviour should change. Both tests should still pass unchanged, including the F11 case, and a chord after F11 should start out in drawing mode.